The console pages learn about device changes only as a list of raw image offsets, where -1 is a catch-all meaning "the configuration changed". That leaves the operator page unable to tell which channel name or preset name changed. The system page and the password cover can only redraw everything. Each page should instead follow the edits' keyed stream of changes, plus a signal for when the whole state is replaced. The operator page should update just the affected strip name or preset caption, and the others should refresh when any configuration key changes.

Today OperatorPage::imageChanged forwards the offset list straight to m_router.route, and SystemPage and PasswordLogin scan for -1 before refreshing from the configuration. Offsets are positions in the image, with no meaning attached. A configuration edit therefore reaches the operator page as a bare -1, and it has no way to know that input 3's name or the current preset's name is what moved. The edits service now publishes changes keyed by name, such as "config.input<k>.name", so I want every page to listen to that feed rather than to offsets.

The operator page routes the published changes through the same router, now keyed, and refreshes all strips when the state is replaced wholesale. For configuration keys I add a private handler. "config.use_global_name" refreshes the Name field of every input and output strip, because it decides whether the shared names or the preset's own are shown. For "config.input<" or "config.output<" keys ending in ">.name", I parse the number with atoi, which stops at the '>', and refresh that one Name field only if it lies between 1 and kMaxStrips. A "config.preset_name<n>" key updates the caption only when n is the current preset. I take m_services.edits.refreshing() at the start, probably as a guard so that refreshing controls does not echo back as new edits. I still need to check where this handler gets called from and where the operator page subscribes to the feed.

SystemPage and PasswordLogin swap the -1 test for "any key starting with config.", refresh on stateReplaced, and subscribe to m_services.edits.feed(). Tests should check four things. A name key for input 3 refreshes only that strip. An out-of-range index is ignored. A preset-name key for another preset leaves the caption alone. Replacing the state refreshes every strip.